The cancel tests leave the "unable to restore" case half-checked. It has its own test, which confirms only the warning text and that the old package survives under its backup name. Nothing checks that this cancel otherwise behaves like every other one: the run state, the kill of UCC, the untouched ini, no test run, no log window, and the runner no longer busy. The ordinary cancel cases also never check that no warning appears. I want every cancel path, including the one that cannot restore, held to the same full set of expectations.

Today `cancel` is data-driven over three rows: the Cancel button, the program terminating, and a RequestCancel signal. The first two start with an old package and the third starts with none. In each row the hanging make writes "partial" into kU when it is terminated. The test then checks runState 2, terminate code 255, the old package back in kU, no kBak left behind, the ini bytes unchanged, no test runs, no log shows, LastCompiledPackage, that the runner is not Busy, and finally, except in the program-ends row, that a fresh compile still succeeds. Separately, `unableToRestore` sets up a killed make that leaves a directory at the package path (it writes "System/MyMod.u/x"). It cancels at pump step 2 and checks only two things: the prompter text and kBak holding "old".

The gap is that the stuck path skips most of the cancel contract. A regression there could leave the runner busy, touch the ini, start a test run, or come back with the wrong run state, and no test would notice. The normal rows never assert that the prompter stays silent, so a spurious "Unable to restore" on a clean cancel would also slip through.

Rather than copy every cancel assertion into `unableToRestore`, I'll make it a fourth row of `cancel`. I'll add a column naming the path the terminated make writes to: kU for the existing rows, and "System/MyMod.u/x" for the new one. A local flag records whether that path differs from kU. That is the single fact separating the stuck case, and every branching assertion keys off it. The row uses how 0, the Cancel button, with an old package. It now goes through the shared pump action at step 3, which first checks that RunState is 0. Before, it cancelled blindly at step 2.

A few assertions then branch. The prompter texts must equal exactly one message, "Unable to restore " followed by the native path of kU and ".", when stuck, and be empty otherwise. The old package is read from kBak when stuck and from kU otherwise. kBak must exist exactly when stuck. The existing check that kU exists whenever there was an old package can stay for all rows. In the stuck row kU is the leftover directory, which I expect the harness's Exists to count, though I should confirm that against the harness helper. Everything else stays common: run state 2, a single terminate with 255, the ini bytes, zero test runs and log shows, LastCompiledPackage, and not Busy.

The trailing "next compile is not cancelled by a left-over request" step can't run in the stuck row. The directory still sits where the new package would be written, so a fresh make would fail for reasons unrelated to cancel state. The early return will cover stuck as well as how == 1.

Once the row exists, `unableToRestore` goes away entirely, along with its comment. The cancel comment should say that what can't be removed is reported and the old package is kept under its backup name. The test then pins down that a blocked restore is reported exactly once, with the native path, and leaves the backup in place. It also pins down that this cancel otherwise behaves like any other, and that clean cancels show no message at all.